Path joining and parent-folder logic is written several times across the codebase. The commands layer, a file window and the platform file-operations header each have their own version, and each treats the root and trailing slashes a little differently. The goal is a single shared definition with one behaviour that every caller uses.

This commands header declares joinPath and parentFolder. Their definitions sit in gates.cpp, which also does its own stat calls for isFolder and isFile. The file window has private parentOf and joinPath helpers. The platform file-operations header declares joinPath, parentPath, baseName and isSameOrBelow in namespace arbel. Because the commands versions live in arbel::commands, callers write commands::joinPath. The duplicates also disagree at the edges. parentFolder returns an empty string for a path with no slash, while the platform parentPath is documented to return the path itself. I will keep the platform versions as the single set, move their declarations into platform/paths.h, and include that header here. That is probably also the right home for the stat-based isFolder and isExistingNonFolder checks.

Next I delete the commands declarations and definitions, and switch openFolderTarget's viewer branch to parentPath. The rename caller drops its commands:: prefix, and BitBtn1Click in the file window uses parentPath. I also remove the Paths test from the commands tests. The root cases it covered, parentFolder of "/etc" giving "/" and joinPath of "/" with "etc" giving "/etc", should be pinned down by a paths test. I still need to check that one exists.